The door reads and writes PCBOARD.SYS and USERS.SYS through bare byte positions and widths scattered through the code. The USERS.SYS user record has fields with names like byte_100 and word_180 that say nothing about what they hold. The only way to read the host files is the call's start-up path, which opens them read-write and ends the call on failure. A set-up check needs to read both files read-only and hear about a failure without ending anything. The layouts should be described once, with proper field names, and every byte should still round-trip unchanged.

Right now every access in this file works from a raw offset. The offsets live in the pcboard_offsets and users_offsets namespaces in the header. Some widths are repeated by hand at each call, such as 26 for the name and 13 for the password. Text goes through field_text and put_field_text, and numbers go through le::get_i16 and put_i32. The header size of 40 and the record size of 218 are local constants, and the bank record's position is worked out from them plus variable_block_length. Nothing ties a width to its offset, so a typo in one call quietly reads the wrong bytes. Several user fields are named only by where they sit: byte_100, byte_101, byte_109, word_180, word_186.

I'll move to the field tables in records/pcboard_sys.h and records/users_sys.h. Each field there carries its place and width, and load and store are typed by the field. That lets UserFields use real names: expert_mode, protocol and page_length for the carried bytes, minutes_on_today, expired_level and last_conference for the words. The header comment that listed the layout goes too, since the tables are the one description. I could keep the offset namespaces and add width constants next to them. That would still leave each call site pairing an offset with a width and a reader by hand, which is exactly the mistake I want to make impossible.

The text handling has to keep its current behaviour. field_text stopped at a zero byte and otherwise took the whole field. An up_to_zero helper on the loaded text does the same thing, and padded_text still strips trailing blanks after that. Stores must still clear the rest of a field, so a shorter password leaves no tail of the old one; that comment moves to put_user_fields. The port-speed trim used the literal positions 4 and 3. I'll express it from pcboard_sys::port_speed.width so it follows the table. The checks for local mode, event_active and event_slides look only at the first character, which is why `.front()` is used. The written flag is stored as 1 through the header table. The bank offset becomes users_sys_bank_offset of the header, and variable_block_length delegates to the records module. I need to check that the new computation keeps the same 16-bit handling the current code has, where entry bytes and block bytes are each held in uint16_t.

For the set-up check, I'll split the opening and reading out of read_host_files into load_pcboard_sys and load_users_sys. Each takes the open flags and returns the errno, or 0 when the file opened. read_host_files keeps its messages and end_call(io, 1) around them. load_users_sys also runs take_user_fields, so the working copies come with the image. In the same way, find_bank_record returns the open error and an optional bank record. read_bank_record keeps its status 99 on an open failure and its "TPA is not installed" path when the read comes up short. It now assigns figures.bank from the optional after that branch, so I still need to confirm that return_to_host never comes back.

Other places change along with this. The header declares the new functions and includes <optional>, the HostImages header includes the two record headers, and the test fixtures build their images through the builders instead of put_text and le:: calls. Any other users of pcboard_offsets, users_offsets or the old UserFields names need a look, since those names go away.

The tests should pin the following:
- a user record whose fields are all loaded and stored back rewrites identically, including the bytes the door does not interpret;
- a shorter password clears the old tail;
- with the fixture's 22-byte variable block, the bank record is read after header, record and block;
- a trailing blank is trimmed from the port speed, and a blank one before it as well;
- the load functions return the open error without ending the call;
- a short file reports the bank record as missing.